When the logger window is closed before its start sequence has loaded the settings, the exit still saves the settings image. This happens if the user confirms the exit in the first moments after launch, or after the sequence stopped early. The image is empty at that point, so the user's settings file gets overwritten with zeros, and a file appears where there was none. Such an early close should leave the settings file untouched.

SaveSettings skips only the client (viewer) edition. For the logger it always gathers the control values and calls WriteSettingsImage on state_.Settings. That image is filled only in step 5 of StartLogger, either by LoadSettings or, on a first run, by FillDefaults. If the close is confirmed before that step runs, the save writes whatever the image holds. The comment on the guard describes this as zeros, which replace the user's real file. The existing started_ flag isn't the right gate, because the sequence can begin and still stop before it reaches the settings. So I want a separate settingsLoaded_ member. It is set right after the load-or-defaults step, and SaveSettings returns early when it is false, next to the client check.

The test needs two cases. With a settings file present, an early confirmed exit must leave the file's bytes identical. With no file present, no file may appear afterwards. I'll use a fresh MainWindow with a zero close delay, queue a confirmation, call MMExitClick, and check that the window hides while the file state is unchanged. For the missing-file case, removing the settings file needs std::remove, so I'll include <cstdio>. The existing first-run test still covers the normal path, where defaults do get written.